Lines spoken by the embedded voices (Flite, espeak-ng, Open JTalk) are not equally loud. Lines from one voice, and lines from different voices, can be up to about 5 dB apart, so listeners keep adjusting the volume. Every line as played, whether short or spoken in several pieces, should come out within 1 LU of one common speech loudness target.

Right now LineSynthesis::next sends each engine's samples straight through d->trimmer.push to the handler. A call with no samples only asks whether to go on, as Open JTalk does while waiting for its run. The only evening-out is the per-voice voice.gainDb passed to the engines. That is a fixed offset and cannot follow how loud a given line actually is, so lines drift apart. I want to measure loudness on the stream and apply a gain before the trimmer. The engines deliver differently: Flite and espeak-ng give small chunks, Open JTalk a whole clause at a time. So I can't level each chunk on its own. A leveller will hold back about the first second to set the gain, then keep refining it as more samples arrive. That trades a short delay for one consistent gain per piece, and avoids normalizing each chunk separately.

The leveller wraps the trimmer, and output calls leveller.push instead. Whatever it still holds must be flushed with finish() once the engine is done, but only if the line was not stopped. If finish fails, that counts as a stop. The "go on?" probe with zero samples still goes to handler directly. The tests should pin integrated loudness to kSpeechLoudnessLufs within 1 LU for short, medium, multi-clause and long lines in every installed voice. That covers lines shorter than a second too. The old activeRmsDb range checks go away.